A saved board description is accepted even when a node's centre is negative or absurdly large, or when a node lists far more links than the game ever generates. Loading a save should refuse such boards with a clear message naming the node. Otherwise damaged or hand-edited files rebuild nonsense boards.

Right now checkDescription checks the node count and that the coordinate and link lists are long enough. In the per-node loop it only checks that each link target is a real node and not the node itself. Centres are never checked, so a negative or huge xNodes/yNodes value passes through to the rebuilt board. The header comment says I want to keep every centre exact as a float and keep its truncation back to an integer defined. I'll bound centres to [0, kMaxCoordinate] and link lists to kMaxLinksPerNode in the header, next to kMaxRebuildNodes. I'll check both inside the existing loop so each message can use nodeName(i) and report the offending values.

Both bounds are inclusive. A centre of exactly kMaxCoordinate and a node with exactly two links must still load, and an empty link list is fine. The header's doc comment needs the new causes. The record tests that round-tripped negative coordinates must move to values within range, and a test should load a board with corners at 0 and the maximum.